The incomplete-gamma log routine and the noncentral F log-probability routine report an error for small but legitimate parameter values, such as a gamma shape of 1e-9 or an F degrees-of-freedom of 2^-10. Users with tiny parameters get status 1 and NaNs. Both should accept these values and return finite results, rejecting only truly degenerate inputs.

The CLI exact-output tests use gamma_inc_log with arguments "1" and "1e-9", and ncf_log_probs with "1", "0.0009765625", "10", "5", to pin the error path: status 1 and NaN in every field. Judging from the "0", "2" gamma case, which gives log_lower at the most negative double and log_upper 0, the first argument is the evaluation point and the second the shape. So these tests lock in the current small-parameter cutoffs. Once the library evaluates much smaller shapes and degrees of freedom, those inputs are no longer errors and the expectations break.

I want the tests to keep covering rejection rather than drop it, so I move the inputs below the new limits: a shape of 1e-302, close to the bottom of the normal double range, and a degrees-of-freedom of 9.5367431640625e-07, which is 2^-20 and exactly representable, so the value is precise. The expected text stays the same. The library-side thresholds, and any docs that state the accepted range, probably need updating too. I also need to check that the old inputs now give sensible finite outputs and consider adding exact-output cases for them.